The binary forms of the formula recogniser (addition, subtraction, multiplication, division, word division and power) each decide on their own when a split at an operator is worth trying. The bounds checks differ from form to form, and subtraction records its operands after checking only the right-hand piece, unlike the other forms. This makes the search hard to reason about and lets split points that cannot work reach the acceptance test. All binary forms should treat an operator at the start of a piece, or one with nothing after it, the same way and reject it early, and they should check both sides the same way.

Each binary form in the Recogniser finds a candidate operator position q and then filters it by hand. Multiplication and power first give up if the piece starts with their operator, then take nextTop and reject q >= p.end - 1. Division keeps its own start check, takes lastTop, and rejects q < 0 or q == p.end - 1. Word division skips q == p.begin inside its loop, but its loop bound q + 3 <= p.end still lets q + 3 == p.end through to accept with an empty right piece. Addition returns when q == p.end - 1 and checks endOk/startOk, but nothing stops a q equal to p.begin. Subtraction is the odd one. It calls acceptable only on the right piece as SubRight and then writes out->left and out->right directly, so the left piece never goes through acceptable at all.

These are the same rule written five slightly different ways: there must be text before the operator and text after it. I want one helper, splitAt(p, q, width, left, right, out), that returns false when q <= p.begin or q + width >= p.end and otherwise calls accept on the two pieces around the operator. The q <= p.begin test also covers "no occurrence" when a lookup returns -1, as lastTop does. So the call sites shrink to passing in whatever nextTop or lastTop returns. I considered folding the bounds into accept itself. But accept takes two pieces, not an operator position and width, so it cannot tell an empty piece from a bad split without the position. A separate helper keeps accept unchanged for its other callers, such as the literal forms.

For multiplication and power, the explicit check for an operator at p.begin goes away. If the piece starts with '*' or '^', nextTop from p.begin returns p.begin, and splitAt gives up, which is what the comments describe. If nothing is found, nextTop probably returns something at or past p.end, which the width test rejects. Division keeps its leading-'/' check, because lastTop finds the last slash rather than the first, so a leading slash would otherwise be missed. Word division passes width 3, and empty right pieces are now cut off before accept. In addition, the early return on q == p.end - 1 stays. endOk and startOk still gate the split, and a plus at p.begin is now skipped instead of being offered to accept.

Subtraction is where behaviour really changes. Going through splitAt means the left piece is now checked as AddLeft, together with whatever else accept does. Before, it was not checked at all. I need to make sure lefts only holds positions whose left piece should pass as AddLeft. If the table was built on that promise, the extra check costs little and the result stays the same. If not, this tightens what subtraction accepts, and I want that to be deliberate. The old break on q >= p.end - 1 stays ahead of the call, so the loop still stops there.

The header needs a declaration for splitAt next to accept, with a short note that q <= p.begin means none. The file's top comment should also say that split points which cannot work are skipped, not only that pieces are remembered per start and end.

Tests should pin down the edge cases for each form: an operator as the first character (for example "*a", "^a", "/a", "+a"), an operator as the last character, a word-division operator that ends exactly at the piece end, and a piece with no operator at all. Each should fail to split and fall through to later forms, as before. For subtraction, I want a case where the right side is acceptable but the left is not, to record the new behaviour. A long formula with many operators should still be recognised quickly.